Today the custom-category windows (the manager, the chooser and the title list) each get a bundle of callbacks from whoever opens them. They use those callbacks to tell the main window's category list about additions, renames and deletions, and to re-enable the custom-category menu. Changes made outside those callbacks are never picked up. That includes codes assigned when the manager closes and entries written by another process, so the main list goes stale. The main list should follow one session-wide view of the categories, keep its check marks, and catch up when the user returns to the window.

Right now CustomManagerWindow holds a CustomCategoryEvents value passed into its constructor. After an add, rename or delete it calls m_events.added, m_events.renamed or m_events.removed, each only if the callback is set. CustomChooserWindow and TitleListWindow do the same with customMenuEnabled in closeEvent, and the chooser builds its list by reading its own CustomCategoryTable. Every window depends on its opener wiring the callbacks correctly. Nothing tells anyone when closeEvent runs m_table.assignCodes, which rewrites the table. Nothing sees changes made by another process at all.

Instead of adding more callbacks, I'll route everything through a shared categories object on AppContext that the main list subscribes to. The manager calls m_context.categories.noteAdded, noteRenamed and noteRemoved in place of the callbacks. After assignCodes it calls noteRewritten, and this happens whether or not a problem is reported. The chooser and the title list call releaseCustomMenu on close. The chooser reads its names from categories.current().customCategories() instead of opening the table itself. The constructors lose their events parameter, the m_events members and the CustomCategoryEvents include all go, and the navigator registrations that build these windows probably need a look to drop the argument.

The test should drive a real CustomCategoryTable and report each change to m_app->categories. It then checks the count and the last entry, with the renamed entry landing at index 75. Next it appends a row to the custom table file directly, as another process would, and calls activated() on the main window. The list should grow by one while a check mark set earlier survives. Finally, releaseCustomMenu should re-enable the CustomCategory action.